The schema is getting one more user table, which holds the look-up secret. The schema test still expects twelve non-system relations in the catalogue, so it will fail once that table exists. It should count thirteen, and say what the count is made of.

Right now keysAndIndices counts the rows in RDB$RELATIONS whose COALESCE(RDB$SYSTEM_FLAG, 0) is 0 and expects 12. With the new table that stores the look-up secret, the real count becomes 13. That table is created in the schema code, which is not part of this test file. The bare literal gives no hint of where the number comes from. So I'm raising it to 13 and adding a comment that breaks it down: the ten tables, the deadlines, the latest movements and the look-up secret. The next person who adds a table can then see what to bump.

I'm keeping the single COUNT(*) rather than listing table names, even though the procedure check that follows lists names. The procedure and trigger checks that follow probably don't change. I should still confirm that the schema creates the secret table only once, and that it does not add any trigger or procedure those queries would pick up.